A picture mask built from deeply nested repetitions, for example "&" followed by many '*' and then "?", takes time that rises far faster than the length of the mask when text is applied to it. The rise shows whether or not auto-fill is on, and whether the typed text is short or long. Applying a picture should cost time roughly in proportion to the mask, up to the deepest nesting the syntax rules accept. That keeps validation from stalling on a pathological but valid mask.

The validator already has a test that nested counted repetitions of nothing, such as "*65535[*65535[*65535[#]]]x", finish quickly. What it does not cover is a long chain of bare '*' levels, each wrapping the next. When each level tries its alternatives against the text, it probably walks the inner mask again every time. The work then multiplies with the depth instead of adding up. The fix should make a nested repetition get walked once however many levels retry on the text. I am not capping depth or adding a timeout: the syntax rules already allow up to 256 levels, and such masks must still give correct results.

The test should pin the scaling with TestSupport::GrowsLessThan from tests/support/growth.h, as other tests in the project do. It builds masks of "&", then 16, 64 and 256 '*', then "?". Each mask is applied four rounds, with Fill false and then true, to a short text "ab" and to a longer "abcdefgh1". Each step of 4 times the levels must cost less than 4.5 times as much. Comparing growth instead of using absolute timings keeps the test steady across machines. It also checks the result stays right: the first character comes out as "A", because '&' makes the first letter upper case. Both texts run under SCOPED_TRACE so a failure names the input.